Out-of-memory failures are not handled consistently across the engine. In some places they are reported as device failures, in others as invalid parameters. A std::system_error that means memory ran out, such as a lock the threads library could not create on first use in the 32-bit build, is not recognized at all. Callers should be able to tell every out-of-memory condition apart from a real device or data failure, so the host can tell its user that memory ran out.

Today the only out-of-memory check anywhere is a catch of std::bad_alloc, for example in the emulator's Guarded wrapper. The threads library can also signal exhaustion as a std::system_error with errc::not_enough_memory: the 32-bit build creates a lock on its first use and that can fail this way. Such an error then falls into the general catch path and is reported as ErrorInvalidParameter, or in ExchangeWithDevice as a TransferFailed result. I want one shared noexcept predicate next to the error strings that takes a std::exception and answers whether it means memory ran out. Every catch site then asks the same question instead of repeating two dynamic_casts.

Callers still need changes. Guarded should pick ErrorOutOfMemory or ErrorInvalidParameter from the predicate. ExchangeWithDevice should rethrow out-of-memory errors instead of recording them as a transfer failure. UpdatePort and ClosePort should report the condition, then rethrow. Tests should check that both bad_alloc and the not_enough_memory system_error are classified as out of memory, that other system_error codes are not, and that the fake port's out-of-memory throws reach the host as out-of-memory.